Nothing lets the file history check whether an entry still names a file that can be read. Today an entry can point at a missing, unreadable or non-regular path, and that only surfaces when the entry is used. Entries should be checked before they are sent and pruned at the next start-up, so stale names do not linger or fail late.

The file history code already stats paths, for instance to build size and date text for a row. Nothing in it answers the narrower question of whether a path is a regular file this process may read, though. The header comment I'm adding spells out two callers: the send path and start-up, which keeps only entries that pass. Those callers still need a look to wire the check in.

I'm combining stat with S_ISREG and access(R_OK) rather than trying to open the file. It stays cheap and has no side effects, and it rejects directories, which would pass a bare access check. An empty path must return false up front. The check can race with later changes to the file, so it only filters and doesn't guarantee the later read succeeds. Tests should cover an empty string, a nonexistent path, a directory, a readable regular file, and probably a file with read permission removed.